The GUI tests for the effects window and the colour correction window are split into several small test cases. Each one builds a fresh fixture and reopens the same window only to check one more feature: the copy grid of the effects window, and the automatic, measuring colour correction. This repeats setup for no gain and spreads one window's behaviour over several places. Fold these checks into each window's main scenario test so that every window is opened once per test. Coverage must stay exactly the same, and the test names should still say everything they check.

Today the effects window has two test cases. ControlsWriteTheEffectTablesTheFigureAndTheSettings drives the controls, the language captions and the saved settings. CopyGridCopiesExactlyTheTickedRows builds its own Fenster, opens "frmEffekts" through "mnuEffekte" and exercises only the copy grid. The colour correction window is split the same way. ControlsSetTheCurvesAndTheSettings ends by reopening the window and checking that txtMinimum(0) still reads 20. AutomaticCorrectionMeasuresAndFits then builds another fixture, opens the window again and runs the measuring mode. Every extra case pays for a full fixture and a window open, only to reach a state the previous case already had.

I want one scenario per window. For the effects window, the copy-grid block moves into the main test. It goes after the figure-change check and before the "Captions follow the language" part. There the window w is open and the effect tables are reachable through e, which the main test probably already binds to t.p->ausgabe->Effekt, since the block uses it without declaring it. For colour correction, the automatic-correction steps continue on the reopened w right after the txtMinimum(0) check. The test is renamed ControlsSetTheCurvesAndTheSettingsAndTheMeasurementFits so the name still covers what it checks. The options window tests go the same way: the new-devices check joins the shared-device test, which gets a longer name. I considered a shared gtest fixture that opens the window once, but that only hides the setup and keeps the cases order-independent in name only. Extending the existing scenarios is simpler and matches how these tests already read.

The main risk is leaked state. The copy-grid block fills track 1 of AutoWert and EffektWerte for every parameter. It then takes a full snapshot, vorher, before ticking rows 2 and 15 and targets 5 and 11. Every expectation compares against that snapshot, or against 50 + p and 0.5 for the copied cells, so whatever the earlier control steps wrote into other tracks does not disturb it. The check still covers tracks -1 through 12 and every parameter, so a copy into an unticked row or track would still be caught.

The reverse direction needs a look. After the copy, track 1 and tracks 5 and 11 hold test values, and the language and settings steps that follow run on that state. The settings check reads GrenzeMax[7][1], which is probably a separate table, but I should confirm that saving does not depend on AutoWert. For colour correction, the measuring mode now starts from a window whose minimum was set to 20 and whose curves were changed earlier. I have to make sure the fitted-curve expectations do not assume defaults. cboGeraet is set to index 4 explicitly, which helps.

Nothing outside the test sources needs to change. This is pure reorganisation, and the checked identifiers stay the same: cboKopierQuelle, checkKopieren(n), checkKopierZiel(n), cmdKopieren, cboGeraet and the klick helper. No ASSERT_NE on the reopened w guards the continuation, unlike the separate case.

What the merged tests must still pin down: only the ticked parameter rows reach only the ticked target tracks, with the source's exact AutoWert and EffektWerte. All other cells keep their prior values. A reopened colour correction window shows what it left, and the automatic correction then measures and takes the fitted curve. When the tests run, they should pass with the same assertions as before except the two ASSERT_NE checks on w that the separate cases had, and the case count should drop.